Opening a sound server's devices makes the entry code depend directly on the Qt audio backend. That backend should live behind the separately loaded measurement module. When the module is missing or fails to load, the program should still start. Opening a real audio port should then fail as missing hardware and say why, and the device list should offer only the simulated path.

Right now AudioSetup::port() builds a QtAudioPort directly whenever the simulated port is not chosen, so the setup source pulls in the Qt audio code. ProgramMeasurements::audioDevices likewise calls audio::listAudioDevices() itself. I want both to go through measure::MeasureModuleAccess, which returns the module or leaves a reason in an error string. AudioSetup takes that access as a defaulted constructor argument, stores it in module_, and asks it in a private serverPort(). If there is no access, the reason is "no measurement module in this program". If the module cannot be loaded, I return a small port whose open() throws AudioError with AudioFault::Missing and that reason. That way callers keep treating it as an absent device instead of gaining a null-port case.

ProgramMeasurements and PanelInstrument also receive the access, and their construction sites probably still need a look. Tests should pin down three things. The sim port is unaffected. With no module, open() throws Missing carrying the default message. With a failing loader, its own error text comes through.